When another program rewrites a file in place, truncating it and then writing it, a whole-file read can come back with a mix of old and new content, or a half-written file. Callers such as the settings reload need to get the file as it stood at one moment. If the file keeps changing, they need to be told so rather than handed torn data.

Today read_file just opens the path and slurps it. Nothing ties the bytes it returns to a single state of the file. When a writer truncates and rewrites the file where it stands, our read can overlap that and come back short or mixed. I'll wrap read_file in a settled read. It stats the file, reads it, stats again, and accepts the bytes only when inode, device, size and mtime (seconds and nanoseconds) match across the read and the byte count equals st_size. Otherwise it retries, up to 5 attempts, and then returns nullopt so the caller can tell "did not hold still" apart from "missing".

Locking won't work, because the other program won't cooperate. Comparing size alone misses a same-length rewrite, which is why mtime and identity are in the check too. If the file is missing, or the stat fails, the result is empty Bytes, matching read_file. A truncated-but-not-yet-written file is a legitimate whole read of zero bytes.

The test should run a writer thread that alternates between 200000 'a' and 300000 'b' using O_TRUNC and a single write, while the main thread reads. Every settled result must be exactly a, exactly b, or empty, and at least one read must come back whole. Separately, IniSnapshot lets the tile reload parse one read of the file once instead of 24 times. It probably should be fed from this settled read, and the callers still need a look.